In the rich-text editor, pressing Tab at the very start of a numbered or bulleted item just types a tab character. Shift+Tab does nothing useful there either. Users expect what word processors do. Tab at the start of a list item should move the item one level deeper, and Shift+Tab should move it back out. Each of these should be a single undo step. The item's number should then count within its new level, and the items after it should keep counting correctly at their own levels. Tab anywhere else in an item must still type a tab.

Today the editor's key handling sends a Tab press to the text control, and the control inserts a tab character wherever the caret is. Nothing looks at whether the caret sits at the start of a list paragraph. Multi-level lists already exist, since other tests read a label through listLabel. So the missing piece is the keyboard route into changing a paragraph's level, not the level model itself.

I plan to intercept Tab and Shift+Tab (Qt reports the latter as Key_Backtab) in the edit widget. This happens only when the selection is collapsed at a list block's start position. In that case I change the block's list level by one instead of inserting a character. I don't want to add a separate indent command and leave Tab alone, because users reach for Tab in lists. I also don't want to indent only the paragraph margins, because the number has to restart and count at the new level. That means the level has to change in the list structure, with the indent following from it.

Edge cases I need to cover. With the caret one character into the item, Tab must still insert a tab. Shift+Tab at level 0 should probably leave the item alone rather than go negative. The level change and the indent change have to form one undo group, so a single Ctrl+Z restores both the labels and FirstIndent. Renumbering has to be driven by level: if the second of three items moves in, it becomes "1." under the first item, and the third continues the outer list as "2.".

The test will build three numbered paragraphs and check that they read "1. 2. 3.". It will put the caret at the start of the second item and press Tab. Then it checks four things: the labels read "1. 1. 2.", the level is 1, FirstIndent grew by 18, and the text is still "two". Next it presses Shift+Tab and checks the original labels come back. It then presses Tab followed by Ctrl+Z, and expects one undo to restore the labels and the indent. Last, it presses Tab one character in and expects "t\two". The test needs QTest for the key clicks and the list-level header for the helper functions.